The exit backup has to close every database connection before it copies the program's folder, and it copies the database files as raw files. A raw copy of a live database is not a backup you can rely on. We want the backup taken while the databases stay open. Each database in the folder should be saved as a proper online backup that restores and opens. Plain files should still be copied as they are, and the counter should still rise only on success.

Today `takeBackup` does the following in order:
- reads `YEDEK_1`, `YEDEK_2` and `YEDEK_SAYAC`;
- posts and commits the settings;
- disconnects the main database, unprepares `T_Ayar` and `T_Dokunmatik`, and closes `IBDatabase2`;
- copies with `Tdegiskenler::YedekKopyala`;
- reopens the settings, writes counter+1 if the copy succeeded, and reconnects the main database.

It has to tear everything down because the copy is byte-level and only works on closed files. Even then, the `.fdb`/`.GDB` files land in the target as raw copies.

I won't add more close-and-reopen steps. Instead, the copy itself should learn to write database files as online backups, so the connections can stay up. `YedekKopyala` becomes a thin call into a shared copy routine in the data layer. That routine takes database access and a richer progress step that can also return whether to go on. The "wanted" check moves to `sv::data`, and the run itself moves into a window-side helper that can show progress and report the error. This session file then loses both functions, and its header comment loses the mention of the exit backup.

The main window commits the main database first, so the backup holds what the end of the run would commit anyway. The test should pin down several things. The copy of the program folder carries the plain file. It has no raw `bir.fdb`, only `bir.fdb.fbk`, and that restores and still has the admin user. The settings `.fbk` restores with the counter value N, taken before the raise. The counter moves from 3 to 5 over two runs. A missing source shows a message that starts with the existing text, which may now carry detail after it, and keeps the counter. Setting `"False"` turns the backup off.